veltara-tlm mishandles several kinds of input and output. A capture file name that is not valid UTF-8 can make the `records` and `frames` JSON output invalid. Control characters in file names, or in a capture's time stamps, reach the terminal raw, so they can clear the screen or forge lines. `csv -o` must never overwrite one of the run's own captures, whether it is named directly, through a symlink, through a hard link or through a `.` path. It should follow a symlink to the real file and keep that file's permissions. It should write straight into a FIFO or into stdout, and read `/dev/stdin` and `<(…)`. If the run is interrupted by SIGINT, SIGTERM or SIGHUP, it must leave the old target unchanged and no stray temporary file behind.

Today `PrintError` formats its text straight into stderr. Error texts name files and arguments exactly as the user gave them, so any escape sequence, carriage return or NUL in a name reaches the terminal unchanged. The summary output has the same problem: it prints the capture path and the first time stamp, and a time stamp is text from a decoded frame. A stamp holding `\x1b[2J\r\n` can therefore wipe the screen and fake a line. I want one function, `TerminalText`, that every terminal-bound string passes through. It turns C0 controls, DEL and C1 controls into `\xNN`, whether a C1 control comes as a single byte or UTF-8 encoded. Printable UTF-8 stays as it is. Bytes from another encoding, like Latin-1 `\xFF\xE9`, also stay as given, because they do no harm to the terminal. A truncated sequence keeps its valid lead byte and escapes only the stray continuation byte.

JSON has the opposite need. A path is only a byte string, and when it is not UTF-8, `JsonString` probably copies it through unchanged, which produces a document that parsers reject. I plan to decode each sequence strictly with a helper like `Utf8SequenceAt`. Overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end must each become U+FFFD. For each ill-formed sequence I emit one replacement per byte, as the test cases spell out: an overlong `/` gives two replacements, a surrogate gives three, and `\xF4\x90\x80\x80` gives four.

For `csv -o`, the target should be resolved before anything is opened. I compare it by identity, not by spelling, against every capture of the run. That comparison has to catch the same name, a symlink to a capture, a hard link to a capture, and a path with `.` in it. Any match refuses the run with exit code 2 and "is also a capture file of this run: nothing written", and leaves the directory untouched. When the target is a symlink, I replace the file it names, not the link, and the new file keeps the old file's mode. When the target is not a regular file, such as a FIFO or `/proc/self/fd/1` (which is how `/dev/stdout` is reached), I write into it directly rather than through a temporary file and rename. The reading side should treat pipes the same way it treats files, so `/dev/stdin` and process substitution give the same CSV as the named file. The current reader probably assumes it can seek or learn the size first, and that is worth checking.

Interruption is the remaining gap. The output is opened before the first capture is read, so a signal can arrive mid-run. Where unnamed temporary files exist, the problem disappears. Elsewhere, the temporary file has a name until the rename, so the handlers must unlink it and then re-raise the signal, so that the exit status still reports that signal. `platform::RemoveOnTermination` arms the handler and `KeepOnTermination` disarms it once the rename is done.

The tests pin all of this down. The non-UTF-8 name must appear with replacement characters in the output of both JSON commands. The summary and the read error must show the escaped forms and contain none of the raw control bytes. The refusal must cover all four spellings of a capture, and afterwards the directory must list only `hard.csv`, `link.csv` and `pass.csv`. The symlink target must be replaced while the link survives and the file's permissions stay owner read and write. Writing must work into a FIFO and into a stdout link. A child fed through a FIFO and then signalled must die by that signal and leave `out.csv` still reading "older". A forked process must show that an armed file is removed and a kept one survives. The helper `Entries` skips the files that `Run` writes.

One last tidy-up: the large-load test builds its expected CSV line by hand with a `CsvWriter`. I will switch it to the shared `testing::CsvLineOf` helper.